When a bracketed group has a plus or minus sign in front and a factor written directly after it, the solver opens the group with the sign first. So 1－(a－b)b comes out as 1(－a＋b)b instead of 1－(ab－b^(2)). The factor should multiply into the group first, as a human would, so the steps and the result read correctly.

In ZhengShiTuoHao the choice of which neighbour to apply to the group first is made by afterFirst. It is true only when something follows the group and either nothing precedes it or afterWeight is greater than beforeWeight. A leading ＋ or － probably ranks at least as high as an implied multiplication after the group. So for 1－(a－b)b the sign wins, the group is opened by the sign rules, and the trailing b gets attached to the wrong piece. That is mathematically misleading, because the implied product binds tighter than the subtraction.

I don't want to retune the weights globally, since they drive other orderings. Instead I'll add a narrow case: when the multiplication after the group is implied and before is exactly "＋" or "－", the after side goes first. I'll leave explicit × or ÷ following a sign alone. Tests should check that 1－(a－b)b gives 1－(ab－b^(2)). They should also check that a group with no trailing factor still opens by the sign, and that the case with no sign in front is unchanged.